In Chess960 games, the thinking output sent to xboard writes a castling move in coordinate form, as the king taking its own rook. xboard expects "O-O" or "O-O-O" for Chess960 castling, so a principal variation that contains castling does not read correctly in the GUI. Castling moves in a Chess960 line printed in xboard style should appear as "O-O" for the king's-side castle and "O-O-O" for the queen's-side castle. Standard chess output and other styles should stay as they are.

Today `thinking_output::print` calls `playable_length` to find how much of the search line is legal from the root. It then renders each move of that prefix with `coordinate_text`. This code has no idea whether a move castles. Only `playable_length` walks the line on a position copy, and only there can a move be tested against the position it is played from. Once that function returns, the information is gone.

My fix is to give `playable_length` an optional `bool* castles` output that defaults to `nullptr`, so any other callers keep working unchanged. Before each `make_move`, it records `pos.chess960 && is_castling(pos, m)` for that index. `print` passes a `MAX_LINE` array and, when the style is `style::xboard` and the flag is set, writes "O-O" if `to_file > from_file` and "O-O-O" otherwise. This matches how the engine's own move and SAN output now choose the direction. Replaying the line a second time in `print` would work too, but it duplicates the walk. The flag is only written for indices below the returned length, and that is the only range the loop reads. In non-Chess960 positions `is_castling` is never reached, so standard output does not change. Other styles still get coordinates.

A test should feed a Chess960 root and a PV containing a king-takes-rook castling move on each side. It should check that xboard output shows "O-O" and "O-O-O", that standard-chess castling still prints as coordinates, and that a non-xboard style is unchanged.